The camera client and its worker thread guard shared session state and the answer queue with standard library locks written out by hand at every call site. That ties every critical section to one concrete mutex and lock type, so locking cannot be checked, instrumented or changed in one place, and the code does not match the project's own threading conventions. All locking in the client, its vendor subclasses, the worker task and the test probe should go through the project's base lock wrapper. Behaviour must stay the same: the same mutexes, the same scopes, and the same early releases before signals are emitted.

Today every critical section in CCameramanClient builds a std::unique_lock<std::mutex> on params_mutex or answer_mutex. CopyParams does this to return a snapshot. On_ReadData does it to push payloads into answers, up to kMaxQueuedAnswers. On_StartConnectCamera, On_StartZvtpSession, On_StopZvtpSession and On_ChangeVideoFormat do it to edit params, pending_params, encoder_switched or restart_pending. The same pattern appears in the command builders, the Zuno, Polyloom and Ostrel result handlers, CWorkThreadTask and the test probe. I want one lock type, base::CUniqueLock, at all of these sites. Spelling the standard type out per call leaves nowhere central to hook checks or diagnostics later, which is probably why the base wrapper exists.

I keep the RAII shape the same instead of switching to std::lock_guard or explicit lock and unlock calls. Several paths need more than scoped locking. StartWebSessionResult and GetSettingsResult release the lock early, before SendCommand or emitting sendCameraCommand, so that a handler running straight away can take params_mutex again without deadlocking. On_ProcessLoop waits on wake_condition with the lock held. So the wrapper has to offer Unlock, its destructor must not unlock again after an early Unlock, and it needs a Wait that takes the condition variable. These probably need a look in the base header. Early releases become lock.Unlock(), and the wait becomes lock.Wait(wake_condition). The mutex members stay as they are.

Nothing about the order or scope of locking should change. In this file the braces around the params_mutex blocks in On_StartZvtpSession and On_ChangeVideoFormat must stay exactly where they are. Tests should confirm that CopyParams, Pending, UnlockStep and RestartPending still read consistent values through the probe. They should check that a Stopping-state start sets restart_pending and that a stop clears it. They should also check that queued answers are still drained by the worker after a Wake.